The generated flag-list page puts every catalogue flag into one long list in code order. That was workable for 66 flags, but the catalogue now has 199, and a reader cannot find a country by where it is. The page should group flags under the six 州 taught in Japanese schools, with a link and a count for each group at the top. The facts table also lists alternative answer forms joined by "="; the page shows them raw. It should show only the usual name, and list capital and language alternatives in a readable way.

Today `WritePage` writes the head and guide, then walks `FlagCatalog()` in code order. For each flag it looks up the country by code, stops the build with "no country name for the flag …" if there is none, and writes one `li` per flag into a single `ul`. `ReadCountries` finds the columns code, name, capital, region and languages by header name and copies each field verbatim into `Country`. The catalogue is now 199 rows, so one flat list is too long to browse. Fields that hold several accepted answers separated by "=" also show up on the page with the equals signs still in them.

To group the flags, each country needs a 州. The `region` column is already shown as 地域, so it is probably a different, finer scheme, and reusing it would mix two meanings. I'll require a new `continent` column in the facts table and read it into `Country`. The six 州 go into one fixed table with a display name and an anchor for each, in display order. That single table drives the jump links, the headings and the bucket indices, so they cannot drift apart. A country whose continent is missing or not one of the six stops the build with "no continent for the flag …". This fits the file's rule that a short or broken list must never be published. The header check's message has to name continent as well.

For ordering, I could sort a flat vector by continent index. Instead I'll collect pointer pairs into one bucket per continent. The catalogue is already in code order, so appending keeps code order inside each bucket, and each bucket's size gives the count for its link and heading directly. I'll split the work: `WriteFlag` writes one list item, `WriteFlagList` checks and groups everything before writing anything, and `WritePage` only frames the page. Because the checks run first, a failed lookup returns before any part of the section is written. The overall h2 count is still `flags.size()`, so it equals the sum of the six group counts.

For the "=" lists, the name field becomes its first form only. That form feeds both the visible name and the image alt text. Capital and languages keep every form, with each "=" replaced by a full-width "／". The replacement loop searches again from the position it just replaced. That is fine because "／" contains no "=", so it always moves forward. `Html` escaping still runs on the result at output time. Region stays as it is.

Edge cases: a 州 with no flags still gets its heading and a link showing 0, which I accept. The anchors `asia`, `europe` and so on must not clash with any country-code id used on the `li` elements. Country codes are three characters, and the `li` id is the code written as is, so the anchors need to stay longer than that. A name field with no "=" passes through unchanged, because `find` returns npos and `substr` then keeps the whole string. One more style rule is needed so the continent link row uses the accent colour with some spacing.

A test should check several things. A header without `continent` fails with the new message. A flag whose continent value is outside the six fails with the flag's code in the message. The groups appear in the fixed order, and each keeps code order within it. The per-group counts add up to the h2 total. Finally, a field such as "A=B" renders as "A" for the name and as "A／B" for capital and languages.